In the spell-check dialog, pressing Tab doesn't move through the controls in a sensible order. Keyboard users should go from the replacement field to the suggestion list, then across the buttons in the order they appear on screen, ending at Close.

The SpellDialog constructor creates m_replacement, m_suggestions and the add, change, ignore, next and close buttons. It places the buttons in a horizontal layout with a stretch before close, but never sets a tab order. Qt therefore probably falls back to the order the widgets were constructed in, which need not match the visual layout. So Tab may jump around. I want focus to cover the word's lines first (the replacement edit, then the suggestion list) and then the buttons left to right as the layout shows them.

I'll put the widgets into a small array and call setTabOrder on each neighbouring pair. That reads more clearly than six separate calls and is easy to change if a button is added. std::size needs <iterator>. The loop starts at index 1, so the first widget is only ever a predecessor. A test should focus m_replacement, press Tab repeatedly, and check the focus sequence ends at close. Disabled buttons such as change (enabled by text) are probably skipped by Qt automatically.